The Win32 binding library has no real source yet. It holds only a placeholder file, so nothing on Windows supplies process information or process control. The rest of the port needs several things from the running program. It needs the arguments passed after the program path, without the path itself. It needs the full executable path, the directory it lives in, and its base name without the extension, so that files beside the program can be found. It also needs a way to run at high priority and a way to exit with a given code after flushing pending output.

Today the file is only a comment that lets the library build, so I'm writing the process support from scratch on top of the declarations in the win32_process header and the API wrapper header. Both headers still need a check that they declare what I use: the constructor, the path_, directory_, name_ and arguments_ members, and a free function argumentsAfterProgramPath that takes a string_view.

For the arguments I could tokenize the whole command line. I don't need to, because callers only want the tail after the program path, and Windows gives special quoting rules to that first token. If the line starts with a quote, the path runs to the next quote, or to the end of the line if there is none. Otherwise it runs to the first space or tab. After that I skip blanks and return the rest. I keep this as a free function that takes a string_view so it can be tested without the live GetCommandLineA. Tests should cover a quoted path with spaces, an unterminated quote, an unquoted path, several blanks or tabs before the arguments, an empty line, and a path with no arguments, which should give an empty result.

GetModuleFileNameA truncates quietly, and the only sign is a return value equal to the buffer size. So I start at MAX_PATH and double the buffer until the length fits, stopping at 32768 so the loop is bounded. A zero return means the call failed, and I give back an empty path. I split the path at the last backslash or forward slash. To get the name I drop the last dot and the text after it, but only when the dot is not the first character. Joining a file onto the directory always uses a backslash. Raising priority sets both the thread and the process class to high. Ending the process flushes all C streams before calling ExitProcess, because ExitProcess alone could lose buffered output.